When a build is given an output path such as /dev/full, the IDE treats whatever is there as a stale built file and tries to delete it. Folders are already left alone, but devices and pipes are not. Only a real file left by an earlier build should ever be removed.

Today `removeStaleBuiltFile` takes `symlink_status` of the built file's path and removes the path unless it is a directory. That exclusion is too narrow. A character device like /dev/full, a named pipe or a socket all pass the check, so the IDE calls `std::filesystem::remove` on something that was never its output. The error is ignored, so nothing is reported either way. A symlink also passes the check and gets removed, since `symlink_status` does not follow it. The removal then takes the link itself and leaves its target alone.

I'm flipping the test from "not a directory" to "is a regular file". Adding more exclusions one by one (devices, fifos, sockets) would always miss some type. The new test also skips symlinks, which I think is right, because a stale output is a plain file. The comment should say that only a regular file counts. Tests should check that a leftover regular file is removed and that a directory, a fifo and a symlink at the path all survive. This probably goes alongside the tool's own refusal to read non-regular files as scripts.